Today kelto picks between just two randomisation kernels: the AVX-512 "wide" one or scalar. On a machine without AVX-512, and on ARM, it falls back to scalar even when the CPU could run a faster vector path such as AVX2 or NEON. No kernel other than the default can be forced either, so nobody can check on one machine that each kernel gives the same report as the others. I want the program to run the best kernel the CPU supports and to honour a KELTO_KERNEL environment variable that forces a named one. An unknown name, or a kernel this CPU lacks, should stop the run with a clear message before any file is touched. The name of the kernel in use should appear in --version.

At present the options tests build the expected --version line from wide_kernel_available(), choosing between "wide" and "scalar". That matches print_version, which prints either "wide (AVX-512 draws, eight at a time)" or "scalar (this CPU has no AVX-512)". The kernel header is moving to a KernelKind enum with kernel_available, kernel_name, best_kernel, choose_kernel and an active kernel. The entry code reads KELTO_KERNEL, calls choose_kernel, sets the active kernel, and only then handles --version. So the existing HelpAndVersionTouchNoFile expectation has to be rebuilt from kernel_name(best_kernel()), because no variable is set in that test.

The main thing to pin down is determinism across kernels. Each vector kernel claims to give the same arrangement, extremes and stream position as the scalar one. The kernel unit tests check that directly. At the CLI level I want one run with a fixed seed (31) on the default kernel, then the same run under every kernel name. I loop over all four KernelKinds instead of only the available ones, so that the refusal path gets tested on real hardware too. For kinds the CPU lacks, --version must exit with status 2, print nothing on the console, and give the exact error "kelto: KELTO_KERNEL=<name>: this CPU cannot run the <name> kernel". For kinds it has, --version must start with "kelto 1.3.0\nrandomisation kernel: <name> (", and the report file and the console output must match the default run byte for byte. I guard against a vacuous comparison by asserting that the report contains a "\nWin= " line. If no window is significant, the draws barely shape the output and the equality would prove little.

The environment variable has to be scoped, because run_in_process reads it through getenv in the same process. A small RAII struct calls setenv on construction and unsetenv on destruction, with copying deleted. That way a failing assertion or the continue path cannot leak a forced kernel into later tests. It needs <cstdlib>. This assumes the tests run on one thread, which holds for gtest by default.

A second test covers a name that is not a kernel at all. With KELTO_KERNEL=fast, an ordinary run must exit 2 and print "kelto: KELTO_KERNEL=fast: no such kernel (scalar, avx2, avx512 or neon)". The test directory must also be unchanged afterwards. The entry code checks the variable before dispatching the run, so no output file should be created. Comparing directory_files before and after is the right way to test that.

Each forced kernel writes to its own file, named after the kernel, in the test directory, so the runs do not overwrite each other. Per the header, the names themselves come from kernel_name, which takes the form KELTO_KERNEL accepts, so the test does not hard-code spellings except in the unknown-name message.